With shadowing warnings enabled, the test files produce warnings, and the build fails wherever warnings count as errors. The parameterized-suite name generators are among the offenders. The tests should compile cleanly under those warnings, and no test names or behaviour should change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is `info`. The macro probably expands into a function that already takes a parameter called `info` and calls the lambda inside it. The lambda's own `info` then shadows that name, and the shadowing warning fires once per instantiation. Here that means the FilterCase suite and the DirectoryWalkerFailure cases. The fix is to rename the lambda parameter to `caseInfo` and keep the body the same. The generated names still come from `param.name`.

Another option is to silence the warning around the macro. Renaming is simpler and keeps the warning useful everywhere else. The same clash exists in the other parameterized suites, so they get the same rename. The other shadows also need fixing: a local `pages` that likely hides a fixture member, and a template parameter `field` that is reused as a function parameter name. A clean warning build is the real check. The test names listed by gtest should not change.